The key search behind FindKey and FindNearest makes one more compare at the position it settles on, even though the bisection has already compared that record. I want that extra compare gone without any change to results, and the tests should prove all four search modes still agree with the standard bounds.

Today vzFindKeyPosition(n, cmp, findLast, exact) bisects and then, as I understand it, runs a compare of its own at the answer to decide whether the key was found. Each compare reads a record and a key image, so the extra probe is wasted work on every FindKey and every record fetch that goes through the search. I plan to keep the last compare result from the bisection and use it at the end. This is an easy place to introduce off-by-one errors, so the test has to cover the result of every mode, not only the single nearest-at-end case it checks now.

Against plain sequences the expected answers follow from std::lower_bound and std::upper_bound. A match exists exactly when lower < upper. The exact modes return lower, or upper − 1 when findLast is set, and −1 when nothing matches. The non-exact modes return the same positions on a match. Otherwise they return the nearest position, min(lower, n − 1), or −1 when n is 0. That covers the empty array, a key before all records, and a key past the end.